Startup currently mounts the game archives and loads data before any memory pool exists, so the allocations the loaders depend on have nothing to draw from. The memory pool needs to be set up during startup before the sine table, file manager and archives are touched, so that loading has its memory ready.

Today, step 3 of Application::startup parses the command line into m_options, and step 4 builds the sine table and then calls gamedata::mountStartupArchives with the expansion archive path. If that call fails, it warns that no PFF files were found. Nothing sets up pooled memory first. The gamedata code probably expects a pool to be in place once archives are mounted and entries are read. The fix is to call gamedata::setupMemoryPools with a fixed byte budget, kMemoryPoolBytes, as the first action of step 4. That means including gamedata/memory_pool.h and updating the step comment.

I'm putting the call ahead of the sine table and the archives rather than later or lazily, because the order has to be explicit and happen once. I still need to check where kMemoryPoolBytes is defined and whether setupMemoryPools can fail. Right now its result is not checked. A test should pin down that the pool exists before mountStartupArchives runs, and that startup still works when no archives are found.